Several landmark readers and the graphics property code each carry their own private copy of an ASCII lower-casing helper. The copies have already drifted: one uses std::tolower, and some trim while others do not. Case folding should come from one shared place so names compare the same way everywhere.

This file has a file-local `lower` that trims its input and then folds only 'A' to 'Z' into lower case, byte by byte. The same loop appears almost verbatim in other readers. In some of them it trims, and in others it does not. The graphics code instead uses std::tolower, which depends on the locale. I am adding one `lower_case` to the runtime format module, using the plain ASCII loop. Here I keep the local `lower` name, since its callers rely on the trimming, but it becomes a one-line wrapper that calls `lower_case(trim(text))`. That leaves every call site here as it is, and the results stay the same.

The only new dependency is the include of "runtime/format.h". In files whose helper did no trimming, callers switch to `lower_case` directly. Moving graphics onto the ASCII-only version probably does not matter for property names, but it still needs a look. A test should pin down that surrounding whitespace is trimmed, that mixed-case ASCII is folded, and that non-ASCII bytes are passed through unchanged.